Applications whose windows offer no icon of their own show only the generic "app" symbol on their button, even when their desktop entry names an icon. Their buttons should show that icon, whether it is a theme icon name or a file path, so they can be recognised at a glance.

In ContentWidget::displayFace, when an item has an icon, the face's picture comes from picture(*item.icon), which presumably only decodes the ARGB pixels. When that yields a null image, the face falls back to symbolImage with the icon's symbolName, or "app". The Icon struct is gaining a themeName field, filled from a desktop entry's Icon key. That key holds either a name to look up in the icon theme or an absolute path to an icon file. So I need a step between the pixel picture and the bundled symbol. If themeName is non-empty, I use QIcon(name) for an absolute path and QIcon::fromTheme(name) otherwise, then render it at 90 to match the symbol size. That needs the QDir and QIcon includes.

I let the toolkit do the lookup rather than resolving theme directories myself. Qt already honours the desktop's theme and its fallbacks. Window pixels still win over the entry's icon. If the theme lookup finds nothing, the pixmap is null and the existing fallback to the bundled symbol still runs. A test should show three things: an item with themeName only gets a non-null picture from a known theme icon or file, and an unknown name still falls back to the symbol.